Headers have been moved across modules. Profile, registry, paths, dialogs and reg-file helpers now live under base, and the turn-off form lives under run. The startup source still includes them from their old core, platform and tools locations, so it no longer compiles. It needs to build against the new layout.

The startup unit pulls in ProductProfile and RegistryRoutines from core. It pulls AppPaths, Dialogs, RegFile, DesktopShell and QtDialogs from platform, and frmTurnOff from tools. Those headers now sit under base (with the ui ones in base/ui) and run/ui. So every one of these includes points at a path that is gone. The headers that stayed put keep their paths: Installer, frmMain, g_frmSplash, the options record and the options form. I rewrite only the include paths. I don't add forwarding headers at the old locations, because that would hide the new module boundaries and leave two names for the same header.

Other sources are being re-pointed the same way, and some renamed types come with the move (cItemsModel becoming ItemsModel, for example). This file may use such a type through frmMain or frmTurnOff, so its body still needs a look for old names. There is no behaviour to test here. What matters is that the unit compiles and that the existing startup tests, which already include Startup.h, still link and pass.